When modify_table rebuilds a table with a changed structure, the new file loses parts of the original header. It gets a freshly computed version byte, and any backlink area is dropped. Fields kept as they were also lose their flags and counters. Restructuring should keep these so the table stays linked and marked as it was.

Right now modify_table merges the fields and then calls create_table_file with the descriptors, the kind, kNewMemoBlockSize and the code page mark from current.header_image. Everything else in the header is rebuilt from nothing. So the version byte is whatever creation computes, the area after the descriptors comes out empty, and per-field flags and counters on untouched fields are reset. For Visual FoxPro tables that drops the database container backlink. I'll capture what the current table has before building the target, using the new kept_header_of(current), and pass a pointer to it into create_table_file.

Creation decides how much of that to trust. version_for keeps the old version only when it names the same kind and the same memo bit as the computed one, so a structure change that adds or removes memo fields still gets a correct byte. Reading the backlink means seeking and reading in current's handle, and that read can fail. I need to check what kept_header_of does in that case. Tests should cover three things: a VFP table keeps its backlink after a modify, a kept field keeps its flags, and a memo-state change still gets a computed version.